The folder list box only shows the subfolders of the current folder. It gives no view of where that folder sits, and there is no way to climb back up. In the classic control, the list starts with the chain of folders from the root down to the current one, each indented under the one before. Double-clicking any of them opens it. We want the Qt backend to render that header the same way and let the user open a parent by double-clicking. This should work without disturbing list indices, selection or the Change event that programs rely on.

Right now the Qt list widget for a DirListBox holds exactly the ListBox items, which are the subfolders. Row numbers map one-to-one onto list indices, both in currentRowChanged and in the insert, remove and change handlers. The model does have list(index) for non-negative indices, and userOpenItem opens whatever list returns. The classic convention is that negative indices reach upward: -1 is the folder itself, -2 its parent, and so on up to "/". Exposing that through list() and adding an ancestors() count means userOpenItem can open a parent with no extra work.

In the Qt list I'll draw ancestors()+1 header rows before the real items. The root shows as "/", and every other row shows its last path component, indented by depth. The current folder is bold. Header rows are only enabled, not selectable, so they never turn into a ListIndex. Every place that maps between row and index then has to subtract or add headerRows(). That covers selection, ItemInserted, ItemRemoved, ItemChanged, setCurrentRow and the mouse hit-testing. A row inside the header has to map to a negative index, which in turn needs to reach userOpenItem on double-click. Edge cases are path "/", where there are no ancestors and only one header row, and walking past the root, where list should return an empty string.

For tests, the model side should check list(-1), list(-2), the "/" entry and the empty value past it, and that ancestors() rises by one after descending a level. The Qt side should check the header texts and that double-clicking the parent row changes path, fires onChange so File1 follows, and rebuilds the header.